Sorting a block of records that is already almost in order still costs a full stable sort, even when each record is only a little way from its place. Such blocks should finish cheaply, and the stable result must stay exactly the same.

Right now a block is sorted either by StableSortByKey, a keyed sort into scratch and back, or by StableSortRuns, which counts runs and hands the whole block to sortAll once there are more than a few. When records are merely jittered, that path does work in proportion to the whole block even though the disorder is small. I want an insertion pass with a move budget. Each out-of-place record shifts back past the strictly greater ones, so stability holds. When the budget runs out partway, the pass writes the record it holds into the current gap and returns false. The block is then a permutation with equal records still in their first order, and any stable sort finishes it identically.

A budget, rather than a test for nearly sorted input up front, costs nothing extra on the cheap case and bounds the bad case. Checking the budget before each move keeps the count exact and never drops the held record. The test should sort with a large budget and with a small one, letting the keyed sort finish the second, and expect the std::stable_sort result from both.